Laying out a scratch main folder with the project's layout script is built into the test main-folder helper, so that helper also starts processes. The layout step should stand apart from the helper, and the star- and mansion-list tests that need a laid-out folder should keep working.

Today TTestMainFolder::Lay_Out runs bash on tools/layout.sh from ORVALIS_SOURCE_DIR. It passes the source directory, a root_/.none path and root_ as arguments, and sets ORVALIS_EPHE_DIR to that .none path, so no build or ephemeris is laid in. It waits up to 60000 ms and succeeds only on a normal exit with code 0. The rest of the class copies or links single files into its root. Running an external script is a different kind of job, and it is the only reason the class needs QProcess. So I am taking the member out, along with its declaration, its comment and the QProcess include, and making it a free function that takes the folder.

The two callers, the ruvu interpreter test and the picker window test, then call that function on Folder() and include its header. The free function still needs the folder's root path, so I need to check whether the class exposes root_ or needs an accessor. The function must keep the same conditions: the .none ephemeris directory, the timeout and the exit checks. The existing tests that read the star list, and the mansion list in the picker test, from a laid-out folder are the ones that pin this down. They should pass unchanged apart from the call.